A balloon shown on a control, or a control re-parented, while Qt is tearing down the control's window should be treated as acting on a gone control and fail. Today those two paths run their own separate "window being destroyed" test. That duplicates what the control's widget lookup already knows about a window Qt is dismantling, so the two can drift apart. Both operations should rely on the single notion of a live widget, and should refuse cleanly when there is none.

Right now showBalloon first asks WindowBeingDestroyed() and bails out. Only then does it call GetWidget() and hand the result to PromptsPopup::Create. SetParent likewise refuses when WindowBeingDestroyed() or BeingDestroyed(parent) holds. The comments I am replacing say such a control "counts as gone". I read the new comment's reference to liveWidget as meaning that GetWidget() already yields nothing for a control whose window Qt is taking apart. If so, the explicit WindowBeingDestroyed() check is redundant, and I should confirm that in GetWidget/liveWidget before relying on it. So in showBalloon I fetch the widget once, return false if it is null, and pass that same pointer to Create. That also avoids a second lookup after the check.

In SetParent the self-side test goes. If SetParent fetches its widget through GetWidget, which probably happens earlier than the WouldOwnItself check, then a control inside a dying window already has no widget. That still needs a look. The parent side stays: a live control moved into a window being destroyed would join a focus chain Qt is unlinking, so BeingDestroyed(parent) remains. A test should cover three cases from a destruction-notice handler. Showing a balloon on a control in the dying window returns false. Re-parenting such a control returns false. Re-parenting a live control into the dying window also returns false.